The location screen rejects a link typed as "Https://maps.example/x" and shows the locationLinkInvalid toast, because the scheme is not all lowercase. A scheme's letter case should not matter. A text with no scheme at all should still be refused. Today users get a false error for a valid link.

Right now, confirming the location screen with "Https://maps.example/x" in the link field shows tr("locationLinkInvalid"), and handedCount stays at 1 after the earlier geo: payload. The cause is probably that the check compares the scheme with case sensitivity, so only a lowercase "https" passes. Schemes are case-insensitive, so the check should compare the scheme without regard to case. I'd rather not lowercase the user's text before handing it on, because the payload should stay exactly what was typed.

The test has to pin down three things. After the mixed-case link is confirmed, handed is "Https://maps.example/x" unchanged and handedCount becomes 2. A bare "maps.example/x" with no scheme still raises the locationLinkInvalid toast and leaves handedCount at 2. The earlier geo:90,-180 case still goes through.